On startup the main frame does not match the intended defaults. The browser-selection dialog needs the title "Select Internet Browser". With no saved window placement, the frame should open maximised but still have a sensible restored size (594 by 476), so that un-maximising it gives a usable window.

The startup test already checks the frame's dialogs, including the SaveFileDialog filter and the OpenHTMLDialog default extension, and the help file path. It does not cover the browser-picker dialog's title or how the window first appears. I probably need to set OpenDialog1's title in the frame's construction. For the window, the frame should show maximised when there is no stored placement. Its normal rectangle must still carry the designed width and height. I want that instead of a zero-size or screen-size rectangle.

The check should go through GetWindowPlacement on frame->Handle() instead of reading the frame's own size properties. That way it tests what Windows will actually do on restore. It should assert SW_SHOWMAXIMIZED and a normal rectangle of 594 by 476. The fresh-registry setup of this test fits the "no stored placement" case. The code that saves and restores placement needs a look so that it keeps the default rectangle when nothing is stored, and the existing empty-messages check should still hold.